The test helper that finds the folder holding the test executable works only on Linux, because it reads /proc/self/exe and includes unistd.h. The tests need to build and run on Windows too, so the helper should find the executable's folder on every supported platform.

Today ExecutableDir in this test header calls readlink on /proc/self/exe and keeps everything before the last '/'. It falls back to "." when nothing is found. This ties the header to POSIX through unistd.h and ssize_t, so it does not compile on Windows, where the path also uses '\\'. The project's platform layer already has ZtPlatform::ExecutableDir, which other tests use. The Windows side resolves module paths through its own API, so I'll delegate to it and not add a second Windows branch here.

I'll keep the "." fallback for an empty result so callers behave as before. I also need to confirm that ZtPlatform.h resolves from this test target's include paths. The log tests that pair with this also drop dlfcn.h. Their filename split should accept '\\' as well as '/'. A test should check that the returned folder is non-empty and actually contains the running executable, on both Linux and Windows.